This file doesn't match the project's clang-format style. The include of QStyledItemDelegate comes before QStylePainter, which breaks alphabetical order. The subControlRect call in TColorBox::paintEvent is also wrapped differently from what the formatter produces. The file should pass the format check without changing its behavior.

Right now the includes list QPainter, then QStyledItemDelegate, then QStylePainter. That isn't sorted: comparing case-sensitively, "QStyleP" comes before "QStyled" because uppercase letters sort ahead of lowercase. In TColorBox::paintEvent, the call that computes the edit-field rectangle from style()->subControlRect is split across two lines, with the arguments aligned under the opening parenthesis. A formatter with a wide column limit would instead break right after the assignment's equals sign and keep the whole call on one indented line.

I'll reorder the two includes and rewrap that one statement the way the formatter does. The code still uses CC_ComboBox, the option, SC_ComboBoxEditField and this, and drawEntry still draws into the same rectangle, so nothing behaves differently. Other files are probably getting the same formatting pass, so I should check them too. No test is needed. The only thing to confirm is that the formatter now leaves this file untouched and that it still compiles.